The router answer limit for port forwarding currently shrinks or stretches with the game's time scale setting. It shouldn't: routers don't answer faster when tests speed up the clock. The limit should stay a real-time 12 seconds by default, and tests should still be able to shorten it directly.

Today PortMapping::open starts answerLimit_ with environment::scaledInterval(kAnswerLimitMs), so LUDOMYRA_TIME_SCALE shortens the wait for a gateway. The test for a silent gateway depends on that: it sets the scale to 0.01 to get the limit into tenths of a second. The scale is meant for game clocks, though. A run with a fast clock would give a real router only a fraction of the 12000 ms before the chat reports that no router answered, and a late answer would be undone. Lease timing still goes through leaseplan::askedSeconds with the time scale, and I leave that as it is.

I make the limit a constructor argument that defaults to kAnswerLimitMs, store it in answerLimitMs_, and start the timer with it unscaled. Then the test can pass 200 ms through Watched instead of changing the environment. I update the header comment to explain why the scale doesn't apply. The test should still check that a held NAT-PMP find leads to the "No router answered" message within the shorter limit.